The HTML writer holds its formatting preferences through a shared, nullable pointer. The constructor and setter therefore need runtime null checks, and later edits to the caller's preferences object can change the writer's behaviour. The writer should own its own copy of the preferences, so a missing value is impossible by construction. Each writer should have a single clear owner rather than shared ownership.

Right now VornickHTMLWriter takes a shared_ptr to const VornickHTMLFormattingPreferences. It asserts the pointer is non-null in both the constructor and setFormattingPreferences, and the factory hands back a shared_ptr. I want the writer to store the preferences by value and take them by const reference. That removes the null case, so both non-null assertions and the nullptr test case in ProgrammingErrorsAreAssertions go away. The newline-convention assertion stays. formattingPreferences() should return a const reference. The setter shrinks to a plain assignment and can live inline. Uses such as spacesPerTab and spacesPerIndent switch from arrow to dot access.

The factory and vornick_HTMLWriter both return unique_ptr. Nothing seems to need shared ownership of a writer, but I should check the other callers of vornick_HTMLWriter to make sure none of them stores the result as shared. vornick_effectiveHTMLFormattingPreferences still returns a pointer, so I dereference it there. That assumes it never yields null, and I should confirm that assumption. In the tests, the preferences helper returns a value, falling back to a default when parsing fails. The existing tests that mutate the preferences before constructing a writer keep working with dot access. A useful new test would mutate the caller's preferences after constructing a writer and check that the writer's output does not change.